The same ASCII upper-casing helper is copied into several source files under different names (upper_case, upper, ascii_upper). One file also has a lower-casing twin, and another file inlines the same loop. I want one shared implementation, so case folding behaves the same everywhere and fixes happen in one place.

This file has its own file-local upper_case. It maps only 'a' through 'z' to upper case and leaves every other byte alone. Spellings::find uses it to key words_ by the first five characters of the written word, and Spellings::full falls back to it when no word matches. The posix platform file, the tool's command files and the adventure-name lister each carry an identical copy under their own name. The database-path check repeats the loop inline, and the lint file has a lower counterpart. I'm putting ascii_upper and ascii_lower into one core header, core/ascii.h, and having every caller use that. I'm not reaching for std::toupper, because its result depends on the locale and on the signedness of char.

The shared versions must keep exactly the current behaviour. Only ASCII letters change, and bytes of 0x80 and above pass through untouched, so the five-character lookup keys stay the same. In this file that means including the header, deleting upper_case and updating its two call sites. A test should check mixed-case input, digits and punctuation, and a high-bit byte for both functions. It should also check that Spellings::find still matches a lower-case spelling against the stored word.